When a saved panel is reopened, a replayed rotation effect fills the uncovered corners with whatever fill the parsed record carries. The layer's own background is ignored. Replayed rotations should fill those corners the way the layer expects: with its transparent colour on transparent layers and with black otherwise. That way reloaded panels look the way they did when they were made.

Today ReplayEffect parses the record into a const ParsedEffect and hands the effect straight to ApplyEffect. A RotationEffect therefore keeps whatever fill the parser gave it. The effect record holds only the fields from the name, so the replay path has no way to know the layer's background colour. The caller, ReplayProcessingRecord, passes only the QImage, the fields and the control. I'll add an uncoveredFill parameter to ReplayEffect. I'll drop const on parsed and overwrite rotation->fill through get_if. Putting the colour into the record format instead would change what files hold, so I'm not doing that.

ReplayProcessingRecord will take the PanelLayer. It picks transparentColour when layer.transparent is set and black otherwise. It then passes layer.image. Other callers of ReplayEffect probably need the new argument and still need a look. A test should replay a rotation on a transparent layer and on an opaque one and check the corner pixels.